The portable panel logic still takes Windows message encodings. Socket notifications arrive as a packed lParam word with error and event fields, and log notifications as raw edit-control codes. So the GTK and POSIX front ends have to fake a Windows event word to report a readable socket. The panel should take plain, named events that every front end can give directly.

Right now the GTK front end's onSocketReadable calls panelSocketNotify(kFdRead), where kFdRead is a local constant set to 1 to stand in for the read bit of a WSAAsyncSelect lParam. The POSIX loop does the same, and the panel splits the word into error (high 16 bits) and event (low 16 bits). panelCommand also takes a notification code so that IDC_LOG can react to kLogSetFocus and kLogMaxText. That is Windows plumbing leaking into shared code. My plan is to have panelSocketEvent take an error and a readable flag, and to give the log its own panelLogEvent with named LogEvent values. The Win32 dialog proc then decodes the message with WSAGETSELECTERROR, WSAGETSELECTEVENT == FD_READ, EN_SETFOCUS and EN_MAXTEXT. The Windows-specific decoding stays there. I could have kept a shared constant for the event word instead, but that would keep Windows bit layout in every caller.

In this file the kFdRead constant goes, and the call becomes panelSocketEvent(0, true). Its includes of os/pane.h and os/window_effects.h are replaced by core/view.h, which I need to confirm provides what this file uses. The other front end gets the same change, and the fuzz harness drops the notification argument from panelCommand calls. A test should check that a readable event with no error still reads exactly one datagram per call. It should also cover a readable event when nothing waits, which the harness already exercises.